When a password cannot be stored, the user is warned once at the next save and then hears nothing more. When the window closes, that password is lost for good, yet no one says so. At close the user should be warned again (on stderr when quiet), so they know the password did not survive. The closing save also has no reason to pull changed items into a window that is going away.

Today `Save(bool takeItems, bool quiet)` serves both `SaveNow` and `SaveAtClose`, and both pass `!m_fetch->Running()`. `Tell` skips the password warning whenever `m_warnedPassword` equals the current password, so a warning given at an earlier save is never repeated. At close that is wrong, because this is the last chance to tell the user the password is gone. I could add a third bool, but two bools that only make sense together are hard to read at call sites. Instead I'll replace `takeItems` with an enum of three moments: Change, DuringRun and Close. Only Change takes the merged items into the workspace and compares them for `rowsChanged`. DuringRun and Close both take the keeping branch, since at close the rows will not be shown again. `Tell` gets the moment and lets Close bypass the already-warned check. An empty warning still clears `m_warnedPassword`.

`SaveNow` picks DuringRun or Change from `m_fetch->Running()`. `SaveAtClose` always passes Close, and I'll tidy its error assignment while there. The header comment needs rewriting to describe the moments.

A test should pin down four things. A repeated save with the same unstorable password stays silent. A Close save warns again. A cleared warning resets the state. Only Change replaces the workspace's items.